The audio-reset tests in two suites each carry their own copy of the same polling loop, which waits until enough loud speech has been recorded since a given point or a time limit runs out. The wait should live in one shared test helper so the tests stay short and consistent.

Two tests, ServiceAudio's audioResetSilencesWithin100ms and DeviceAudio's audioResetIsFollowedBySilence, both speak a long sentence and then spin until LoudSeconds over MonitorSamples(before, MonitorSize()) reaches 0.5 or a deadline passes. The deadline is 8s in one and 4s in the other, and the poll sleeps 10ms in one and 20ms in the other. Each copy starts heardBefore at 0 and sleeps before its first measurement. I want a helper in the shared test header, next to LoudSeconds and FirstLoud. It takes the starting byte, the wanted loud seconds, and a Clock::duration limit, and returns how much was heard. The tests can keep their ASSERT_GE and its message.

The helper measures once before it first sleeps, so it returns at once if enough sound is already there. I settle on a single 10ms poll interval. The device test loses its 20ms poll, but a finer poll only ends the wait sooner, so that is harmless. The limit stays a parameter so each test keeps its own 8s or 4s budget. The helper is inline because the header is included by several test files. Both call sites switch to test::WaitHeard. Nothing new needs to be tested; the existing tests should pass the same way.